The password gate's own unit tests never check its count of entered checks, even though a project-actions test relies on that count. The tests should confirm that a waiter who gives up is never counted and that every admitted check is, so regressions surface here.

The gate already exposes Entered(), and the project-actions test for parallel wrong old passwords reads it from TOVPasswordGate::Service() before firing calls, probably to compare against a later reading. Because that test uses the shared service gate, it has to work from a baseline. The gate's own tests only look at Running(), Waiting(), DefaultSlots() and an external done counter. If Entered() counted queue arrivals instead of slots handed out, or missed some under contention, nothing local would catch it.

I will add two assertions. In the timeout test, one holder takes a slot, a waiter runs out of time and leaves, and Running() is zero after release. There Entered() must be exactly 1, because the departed waiter gets no slot and must not count. In the stress test, 24 threads each pass 20 checks and done reaches 24 × 20, so Entered() must equal that too. That pins exact counting under concurrency. Both gates in these tests are probably fresh, so absolute values work. The other files get formatting tidy-ups, and the project-actions test writes its request as a raw string literal instead of building a Json value.